Pressing OK in the tag select dialog on a device with very large arrays is slow, because building every selected leaf's full name costs too much. ArrayType::GetChildName, which builds the "[i,j,...]" step of each array element's name, allocates more than it needs on every call. It should produce exactly the same names, faster, and custom formatters must keep working unchanged.

Today GetChildName turns the flat child index into per-dimension indices, walking from the last dimension back and returning an empty string if any dimension has size zero. Each call heap-allocates a std::vector<uint32_t> for those indices. Each call also builds the text with std::to_string, which makes one temporary string per index and lets the name grow as it is appended. This runs once for every array element in every full name OK yields, so on huge selections the allocations add up. I plan to keep the indices in a fixed std::array of 8 on the stack and fall back to a vector only when the rank is above 8. Then I reserve 2 + 11 * rank characters and write each index with std::to_chars into a 10-byte buffer, which is enough for any uint32_t.

The formatter_ path still takes a vector, so I build one from the index range only on that path. That keeps its interface and output as they are. The zero-size dimension case still returns empty, and the decoding order stays the same. Related changes elsewhere reserve space in VirtualTree::GetFullName and replace the StringSet de-dup. Tests should pin down exact names for single and multi-dimension arrays, including non-zero lower bounds and the maximum uint32 value. They should also cover a rank above 8, so the fallback buffer is exercised, and confirm that formatters still get the right indices.